Removing a key from a profile file can change bytes that do not belong to that key. When the key is the last line, the line before it loses its own line ending: "[A]\nx=1" becomes "[A]". In files with mixed endings, the line before can even have its CR swapped for an LF. A key removal should take away exactly the key's line with its own ending and leave every other byte alone. Lines around it must still never merge. A CR as the very last byte should count as a line ending of its own.

Today removeKey does not always take the key's line together with its own ending. The existing expectations show this. Removing x from "[A]\nx=1" yields "[A]", so the LF that belonged to the header line goes along with the last line. Removing a from "[s]\ra=1\n\nb=2" yields "[s]\n\nb=2", so the header's lone CR is dropped and the key's LF is kept in its place. The old comment in RemovingAKey explains why: a lone CR must not end up right before an LF, or two lines would read as one. Avoiding that join by rewriting the previous line's ending breaks the promise that edits leave every other byte as it was.

The rule I want is simple. Remove the key's bytes from the start of its line through the end of its own ending. Then look at what meets. Only one pairing joins lines: the line before ends in a lone CR, and the next byte is an LF, which means the line after is an empty LF line. Plain deletion there would form a CRLF and swallow that empty line. For that case only, I turn the key's line into an empty CRLF line, so "[s]\ra=1\n\nb=2" becomes "[s]\r\r\n\nb=2". The line count stays the same and no other byte changes. I prefer this to editing the neighbour's ending because the bytes outside the key's line are exactly the thing the caller asked me not to touch. I also prefer it to leaving the key's content in place, because the key must really be gone.

The edge cases need care. If the line before ends in CRLF, nothing can join. The same holds if the following byte is a CR or a non-newline character, so "[s]\ra=1\n\r\nb" simply loses "a=1\n". If the key is the last line, with or without an ending, the line before keeps its own ending whatever it is. If the key is the first line of the file, there is nothing before it: "a=1\n\nb=2" gives "\nb=2", and "a=1\r" gives an empty file.

A related point is a CR as the final byte. It has no following byte, so it must count as a complete lone-CR ending, not as an unfinished CRLF. Otherwise lineEnding on "a\r" and the ending chosen for appended lines could be wrong. So parse("a\r").lineEnding() should be Cr. Setting or adding keys after "[s]\ra=1\r" should produce CR-ended lines. When a new section is appended, it should follow directly without inserting a separator. In "[s]\na=1\r", the appended line should still take the file's LF ending.

The parser is also moving to offsets into the bytes with no per-line array, so removal has to inspect the neighbouring bytes itself rather than a stored ending kind. The header comment on removeKey should state the rule and its single exception. The CR-before-LF expectation in RemovingAKey moves into a new table test, and "[A]\nx=1" should now give "[A]\n".

The tests should pin down byte-exact results in a table covering every ending combination above, each traced by its hex text. A separate test should cover the trailing CR. The randomized test needs loosening and tightening at once. Normally a removal drops one line. In the join case the line count stays the same and there is exactly one more empty line than before. In either case the common subsequence with the old lines must be all old lines but one, so every other line is proven to survive. That check needs std::count, hence the <algorithm> include.